The helper that turns a snapshot failure into a user-facing message returns an always-failed result. The caller then has to unwrap that result only to wrap the message again. This is a cleanup: have it simply produce the message text. What callers see must not change.

Right now snapshot_message takes an audience::SnapshotFailure and builds a base::Result<std::string> through base::fail. It picks not_captured for no_image and not_encoded for everything else. The only place it is used, in presentation_capture, immediately calls .error() on that result and passes the string back into base::fail. So the Result wrapper is pure ceremony. It also reads as though the helper might sometimes succeed, which it never does.

I'll have the helper return a plain std::string and keep the same ternary choice. The call site becomes base::fail(snapshot_message(...)). The message text and the error path stay the same, so the caller still gets a failure with not_captured or not_encoded. I should probably grep for any other callers of snapshot_message first, since its return type changes. A test should pin down that a no_image failure yields the not_captured text and any other failure yields the not_encoded text.